Every enemy kind is currently described in several places that must agree. The stage loader decides which stage-file types become which enemy. The snapshot code copies enemies with a hand-written list of fields and a chain of type checks. Adding a kind, or a field to an enemy or its smoke clouds, can silently produce snapshots that miss state or share parts with the live game. A stage record of an unknown type also vanishes without a word. I want each kind defined once, copies that are always complete and independent, and unknown types reported.

Today the snapshot code copies enemies in three layers. CopyEnemyFields lists every TEnemy member by hand, and CopyPoof does the same for the clouds. CopyEnemy walks a dynamic_cast chain over TSpider, TCrab, TBat, TBones and TDeathBlock, adds the spider's WebAnchorPoint, and throws for anything else. CopySkull repeats the base copy and then adds the skull's own members. Separately, the stage's AddEntity maps types 12 to 16 to TDeathBlock::Add, asks PatrolFactoryFor for the patrol kinds, and silently drops any other type. The list of kinds and the list of fields are each written down more than once. A new member, or a new subclass with its own state, compiles fine and is simply not copied.

I want the copy to come from the language, not from lists. TEnemy and TEnemyPoof will hold their parts in DeepPtr, so the defaulted copy constructor already copies Anim, HitBox and both clouds deeply. The copy constructor becomes protected so an enemy can only be copied as the class it really is, never sliced. One could instead give TEnemy a virtual Clone. But enemy_kinds already ties stage types to classes, so I'd rather each registry row carry both a make from a stage record and a clone. Then CopyEnemy just looks up EnemyKindOf and calls clone, and AddEntity just looks up the type. CopySkull becomes a plain copy, because the chase skull is built by the stage and is not a row. AddEntity also names an unknown type on stderr, once per type however often the stage is set up again. That needs its own stage test.

The edge cases the registry test should catch are these. Type ranges must not overlap between rows. Each type in a row must resolve back to that row. A gap such as type 6 must resolve to nothing. The skull must not resolve to any kind, since CopyEnemy would wrongly treat it as a registry enemy.

The enemy test walks every row. It makes an enemy from a record at tile 3,4 and checks that X lands at 48. It checks that the made enemy answers for its own row. It clones the enemy and compares typeid and the plain fields: X, Y, Speed, both points and Hidden. It also checks that the clone's HitBox is a different object with the same left side. Finally it spawns a crab (type 27) and checks that the copy's SpawnPoof is its own object with the same DelayTime. Shared clouds are exactly what a shallow copy would have produced.